The test helper namespace for building app identities is named `testing`. Inside `lumivane` that shadows GoogleTest's own `::testing`, which makes test code confusing to read and easy to break. Rename it to `test` everywhere it is used. The resolver tests should also stop carrying the AppIdentity equality and hash checks, so the file covers only how apps are resolved.

This test file pulls in `identity` with `using testing::identity`. Because it sits inside `namespace lumivane`, any unqualified `testing::` here now means our helper namespace and not GoogleTest's. Nothing breaks today, but a later `testing::Values` or matcher in this namespace would find the wrong namespace. So I am renaming the helper namespace to `test`, probably in TestIdentities.hpp, and changing the using-declaration to match. Every other file that names the old namespace, such as the benchmarks and other suites, has to follow, or it will not compile. I will grep for `testing::identity` to catch them.

The file also holds two tests about AppIdentity itself. One checks that equality needs pid, path and launch time all to match. The other checks that `std::hash<AppIdentity>` agrees with equality, including that a relaunch one second later gives a different key. Neither is about AppResolver, so I am taking them out. That leaves `<functional>` unused, so its include goes too. I still need to check that equivalent equality and hash coverage exists in a suite for AppIdentity, so those guarantees are not silently lost. The remaining tests, built on the `resolvedPID` helper, keep their shape. The only change they see is where `identity` comes from, and the build plus a green run of the resolver tests is enough to confirm that.